The fan-view screenshot tool and the window screenshot tool each carry their own identical copies of the helper that grabs the screen to a file and the helper that reports a failed step. Both tools should share one copy, so that a fix or change to grabbing only has to be made once.

Today this tool defines grab and fail in its anonymous namespace. grab waits 300 ms for the window to draw, grabs the primary screen and saves the image, printing "could not save" and returning false when that fails. fail prints a message and returns false. The window screenshot tool has the same two functions word for word. If one copy gets a longer wait or a better message, the other will quietly drift from it.

I am moving both helpers into a shared screenshot header in a Screenshot namespace. Each tool includes it and pulls the names in with using-declarations, so every call in run and below stays as it is. Using-declarations keep the change small, and they avoid a wider rename. Behaviour should stay the same, including the 300 ms wait and the stderr text. Both tools' build targets probably need to pick up the new header and any source file. Running each tool once should still produce its screenshots, and it should still report a missing step.